The progress panel is driven by magic numbers: 1 shows it, 2 sets the maximum, 3 steps, and 255 hides it. Call sites like Progress(255) are hard to read and easy to get wrong. The commands should be named, readable and checked by the compiler everywhere progress is reported.

Today TfrmMain::Progress takes an int command. Its header comment gives the meanings: 1 shows, 2 sets the maximum and resets the position to 0, 3 steps by value (-1 goes back to 0), and 255 hides after 300 ms. Callers such as saveTabs pass these bare numbers. The ui host overrides in TDeclineWatch and TSplashAwareUi do the same. Nothing stops someone passing 4 or mixing up the value argument. I'm replacing the int with a scoped enum named Progress, with Show, SetMaximum, Step and Hide. Because the method has the same name, the parameter type has to be written ::Progress inside classes. An enum class keeps the implicit int conversion out.

The virtual in TUiHost and every override must switch in the same pass, or the overrides, which are marked override, stop compiling. The implementation's switch probably needs its cases renamed. Behaviour stays the same, including the 300 ms hide and the 30-per-second step throttle. I'm also rewording "window messages" to "events" in the comments. A test should check that Hide after Show clears ProgressShown() and that wrappers forward commands unchanged.